The monitor list commands (add, remove, add all, remove all, add unsold, add bought between two dates) announce their change as a change to the trades. That is misleading: listeners reload trade data when only the monitor marks moved, and cannot tell that the monitor list itself changed. Whether the floating bar's lines need rebuilding is handed back to the caller as a return value, so only the direct caller learns it. The commands should announce a monitor-list change and, where it applies, that the bar's lines changed, so any listener can react.

Right now `MonitorList::mark` and `MonitorList::markNames` both finish by announcing `LedgerChange::Trades`. Each public command also returns a `BarLines` value: `Rebuild` for add, remove, add all and remove all, and `Keep` for add unsold and add bought between. The test mirrors this. Its cases carry a `BarLines` expectation, compare it against the command's return value, and check that exactly one `changed` signal carries `LedgerChange::Trades`.

This splits the outcome of one command across two channels, and both are weak. Announcing trades tells every trade listener to refresh when no trade row changed. It also gives nothing that says the monitor list moved. The bar-lines hint exists only as a return value, so a window that wants to know it has to be the one that ran the command. The monitor session probably needs to learn about marks changed elsewhere too, such as by a restore or by deleting or renaming trades.

I want the notifier to carry the whole answer. `mark` announces `LedgerChange::MonitorList | LedgerChange::TickerLines`, because those commands change which names the bar rotates. `markNames` announces only `LedgerChange::MonitorList`, which matches the old `Keep`. Once the notifier says this, the `BarLines` enum is redundant, so I drop it and make every command return void. I won't keep the enum alongside the new flags, because then two sources of truth could drift apart. The header comment on `MonitorList` changes to describe the new announcement.

The edge cases keep their current behaviour. Adding a name already on the list, removing one not on it, and a date range whose start is after its end still run, commit and announce exactly once with the same flags. The test already expects one signal in each of these cases, and I keep it that way. A name containing both kinds of quote still has to be marked like any other.

Other code has to follow. The callers that used the returned `BarLines` must switch to listening for the flags; the monitor session now takes the notifier and connects to `changed`, and that needs checking. Trade deletion, ledger clearing and stock renames can change which names are monitored, so `LedgerWriter` should compare the monitored names before and after and add `MonitorList` when they differ. That needs a helper that returns the sorted monitored names. A restore replaces the marks and the settings rows wholesale, so its announcement should include settings, the monitor list and the ticker lines.

In the test I remove the `BarLines` alias. Each case's function now returns void, and I replace the expected bar value with a plain bool that says whether the bar's lines are built again. The expected announcement is `MonitorList`, with `TickerLines` added when that bool is true. It is compared against the single signal's payload. The sorted listing check and the marks-agree check stay as they are. The test should pin down three things: exactly one announcement per command, the exact flag set for each kind of command, and no trades flag from these commands.